The source code is formatted inconsistently. One-line function bodies, alignment-based continuation indents and very long lines appear alongside other styles, so reformatting runs produce noisy churn. Bring this file in line with the project-wide formatting style without changing any behaviour, so later diffs stay focused on real changes.

In this file, asciiLower is written as a single-line function. equalsIgnoringAsciiCase breaks its return expression before the && and puts the whole std::equal call with its comparison lambda on one long continuation line. The rest of the project is moving to one layout. Function bodies go on their own lines with the braces on separate lines. Continuations use a fixed four-space indent rather than alignment to an opening parenthesis. Long calls wrap at a narrower column. So both helpers here get reshaped to match.

This is purely cosmetic. The comparison logic, the size check and the lowering of only 'A' through 'Z' all stay the same, and I will not touch semantics while reflowing. The other files need the same pass so the codebase stays uniform, and that is best done by running the formatter over everything rather than editing by hand. No new test is needed. The existing tests that exercise case-insensitive path matching should pass unchanged, which shows nothing but whitespace moved.